The on-screen test reads and writes the new client through the client store's shared "current record" slot. PresentQAWindow's abort clears that slot and resets CurrentRecord to 1. The test should instead work on the client it is handed from the entry flow and save that client with its answers. That keeps it from depending on hidden global slot state.

Right now OnScreenTest::present(parent) builds a PresentQAWindow from the store alone. On finish, the window sets Field::Answers on store.current() and calls SaveCurrentClient in a retry loop. On abort it calls ClearCurrentClient and sets CurrentRecord back to 1. Whatever slot happens to be current is the one that gets answers. ClientInfoForm and VerifyForm are also moving away from that slot, so the test has to follow them. I'll have present take the EnteredClient by reference and pass it on to PresentQAWindow. finish() copies client.record, sets the answers on the copy, and calls store.saveClient(client, values). Abort then only rejects, because dropping an unsaved draft needs no store cleanup. I forward-declare EnteredClient in the header instead of including the store header.

Callers of present, probably ClientEntryWorkflow, need to pass their client, and the test lambdas change signature to match. Tests should pin down three things. After an abort or cancel, the client file is unchanged, count() stays 2, and workflow.client() is still new. In add mode the saved client ends up as number 3 with its answers. In edit mode only the edited client changes.